In the file-download window, clicking a row in the list puts the full path of that row's file into the second status-bar panel. Clicking that panel does nothing, although it already shows exactly the file a user is likely to want to open. A left click on the panel should open the named file with the desktop's default handler. If opening fails, the user should get the usual "open failed" error. When the panel is empty, for example after clicking a row that has no file, a click should do nothing at all.

Today, RowClicked fills panel 2 with the path of the last clicked row, and the test confirms that a click on column 2 of the first row sets panelText(2) to the full path. The same test shows that clicking row 1, column 0 clears the panel. Nothing reacts to mouse input on the panel, which is a plain QLabel from m_panels. QLabel has no clicked signal, so I can't just connect to it the way wireListCommands connects the list view's signals. I could subclass the label, but the panels are probably created elsewhere, and changing their type would ripple outward. A small event filter in the anonymous namespace is lighter. It fires a std::function on a left MouseButtonRelease and lets the event pass through, and I install it on m_panels[1] inside wireListCommands. Parenting the filter to the label ties its lifetime to the label.

The action goes through a new public PanelClicked(int) method, numbered 1..4 to match panelText, so other panels can gain behaviour later. For now it returns early unless the panel is 2 and its text is non-empty. Otherwise it opens the file through app().desktop().openPath(LocalPath(...)) and reports OpenFailed through app().dialogs().error if the open fails. This mirrors how the other open paths in this file report failure. The header needs the declaration, and the file needs QMouseEvent included.

The test should find the label by its object name StatusBar1Panel2 and simulate a real mouseClick rather than calling the method directly, so the event-filter wiring gets exercised. With a recording desktop it should check that exactly the file's path was opened. After clearing the panel, a second click must not add another entry.